The XML writers duplicate small pieces of output logic. CustomField::writeValues hand-writes each list item (a value element carrying a selected attribute and text), just as the generic text-list writer does. This should be shared so both always produce identical item markup.

Right now CustomField::writeValues opens an XmlListGuard for "values". For each (text, selected) pair it opens a "value" element, writes the selected attribute through writeBoolAttribute and writes the text as characters. writeTextList in the list helpers does the same three steps, with selected computed from the index. NvmeOverFabrics also repeats the list attributes (type "array" plus key) by hand. Any later tweak to item format would have to be made in each place, so I'm pulling the item writing into one shared helper in the list helpers, next to XmlListGuard, and calling it from both loops.

Once that's done, this file no longer touches QXmlStreamWriter directly beyond the signature. I'll drop its direct QXmlStreamWriter include, and I still need to check that the header providing writeTextItem brings the type in. The output must stay byte-identical: a test should write a CustomField with a mix of selected and unselected values and compare the XML against the current result, including the empty case that returns early.